Autosizing a list-view column does not behave reliably. When column 0 is autosized, every label in it, sitting behind its icon, should have room for its whole text. In the other columns, LVSCW_AUTOSIZE should fit the widest cell text, and LVSCW_AUTOSIZE_USEHEADER should widen to the heading when the heading is wider. Without this, long item names get clipped, and a column autosized to its heading can come out the wrong size.

The list conformance suite already covers item texts and how a control without its window answers. It does not yet check what SetColumnWidth does with LVSCW_AUTOSIZE and LVSCW_AUTOSIZE_USEHEADER. Column 0 needs care. Its label rectangle starts after the icon and padding, so fitting only the text width would leave the label short. The width has to cover the icon offset plus the text.

The test first gives row 2 a long label with a non-ASCII "ä". That shows whether width measurement works on characters and not bytes. It then autosizes column 0. For every row it checks two things: the LVIR_LABEL rectangle's right edge stays within the column width, and the label is at least as wide as GetStringWidth of its text.

For column 1, one cell gets a long text. Autosizing must then give a width greater than that text's string width, which allows for the cell margins. After that the cell is shrunk to "x" and USEHEADER is applied. The result must be wider than the heading text (the test measures "even", probably the fixture's heading) but narrower than the earlier fit. That shows the width follows the current contents and does not keep the old maximum.